Shift, which maps offsets of a text to where they fall once edits are applied, accepts any list of edits. splice rejects edits that are out of order or fall outside the text, and stops with a "Broken invariant" message. Shift does no such check, so a Shift built from bad edits silently returns wrong offsets that no longer match the spliced text. Shift should reject exactly the edits splice rejects, with the same message, which means it must be given the text. Its behaviour at the edges of edits (range starts, insertion points, adjacent edits) should also be documented and pinned down by tests.

Today splice walks the edits once before building the output. On each edit it checks the range against the end of the previous edit and against the text's size, and it adds up the output size in the same pass. The Shift constructor gets only the span of edits and builds steps_ with a running offset. operator() then relies on upper_bound over each step's end, so it quietly assumes the edits are sorted. Shift cannot check whether an edit lies outside the text, because it never sees the text's size. That is why its constructor has to take the text as well.

I'll move the validation into a helper in an anonymous namespace and call it from both splice and the Shift constructor, so the two can never disagree about what counts as a broken invariant. splice then works out the reserve size in a separate loop. The extra pass is cheap and keeps the helper free of sizing. Having Shift check only the order would still let an edit past the end through. The constructor now takes two arguments, so explicit now only blocks copy-list-initialization, and I'll drop it. CheckedText::check needs updating, and the other Shift constructions, probably with_root_edits among them, still need a look.

operator() itself stays the same, but its comment should explain the upper_bound. The offset is inside the first edit that ends past it only when that edit starts before it. Otherwise the last earlier edit places it, including an insertion at that same offset. Tests should show that Shift dies on the same broken lists as splice. They should also pin the edges: the first byte of a replaced range stays where the replacement starts, and an insertion followed by a replacement at the same point maps past the insertion. So a range that ends at an insertion point takes the inserted text in.